Listing a zip archive with many entries is slow. Each directory header, and each name or extra field after it, is fetched with its own small read from disk, so an archive with thousands of entries costs many thousands of tiny reads. The same applies when walking the local headers. I want listing to issue far fewer disk reads, with exactly the same results as today. That includes archives whose final header runs into the end of the file, and reopening a different archive with the same reader.

Right now `ReadItemChecked` reads the fixed part of each header with `read_at(*file_, pos, fixed)`. `ReadExactly`, which fetches the variable-length parts, also calls `read_at` directly. Every call goes to the `DiskFile`. Central directory headers sit back to back, so those small reads walk forward through the same region. The cost is the number of calls, not the amount of data. Reading the whole central directory into memory up front would be one option, but in `walk_mode_` the reader steps through local headers that have file data between them, and that plan does not cover that case. A sliding read window helps both modes whenever records are close together.

I plan to route these reads through a helper that keeps a window buffer and its start offset. A request is served from the buffer if its offset is at or after `window_start_` and enough bytes remain past it. Otherwise the buffer is refilled with up to `kReadWindow` (64 KiB) bytes starting at the requested offset. Requests larger than the window go straight to `read_at`. I will write the bounds check as subtractions so nothing can overflow. After a refill, the window is shrunk to whatever `read_at` actually returned. Near the end of the file, the copy count is then capped at the available bytes, and the caller sees a short count just as it would from `read_at`. If `read_at` refuses an out-of-range offset, the window ends up empty and the helper returns zero. `OpenChecked` must clear the window, or bytes from a previously opened file could be served. The class also needs the new members.

Tests should check that listings match for archives with many entries. They should cover a header that straddles the 64 KiB window boundary, a truncated archive whose last header is cut short, reopening a different file on the same reader, and walk mode over local headers.